Hovering over a plunge dot or a stroke in the preview tells the user nothing today. For an opened program file, the tooltip should name the mark and give its program line with that line's text. It should also give the position, the depth on the configured plunge axis and the feed. This lets users check a program against its drawing.

PreviewPanel builds the scene in Rebuild and ShowProgramFile and hands it to m_view, which is a PreviewView. The view's tooltip only explains the start point, the centre and the program's start, or how to look around. The view is getting a segment description that reports the plunge axis word as the depth, so it needs two things from the panel. The first is which letter the plunge axis is, and it can't assume Z because Axis3E is configurable. I read that with ReadLetter(m_model.Settings().Axis3E) just before each SetScene call, so the letter always matches the scene being shown. The second is the program text. For a file, the scene does not hold it.

I could copy the file's text into the view on every load, but that costs memory and duplicates what ShownProgram already exposes. Instead I register a callback once in the constructor through OnProgramText, returning ShownProgram() as a string_view, and the view calls it only when a stroke is pointed at. The view should probably handle an empty view by giving only the line number. The test should open a file and check the plunge dot's full tooltip (line 4, X/Y, depth Z, feed), a cut stroke's start, and that an empty spot still mentions zoom.